Loading a program file that the loader then refuses still damages the program already loaded. This happens with a bad declared name, no "#" line before the first routine, no routine at all, or a file that is unreadable or not UTF-8. The default program name, the trace state and the loaded program's state can all change before the error appears. The user is left with neither the old program nor the new one. A refused file should leave everything as it was. Also, a startup with no default program, or a blank file name, should quietly load nothing.

Right now `readProgram` sets `v.settings.ProgramFile` to the new name before it even reads the file. Once the file has passed the read and UTF-8 checks, it replaces the loaded program: `LoadedName`, `Folder`, `Loaded` and whatever follows. Only after that does it walk the lines. A bad name from `checkNames`, a `lbl` with no "#" before it ("Program not initialized…") and running off the end (general error 62) are all found after the old program is gone. Earlier still, `loadProgram` has cleared `TraceStarted` and, if the user said Yes to "Replace file?", called `saveDefaultProgram(name)`. So the refused file can even become the default that loads at next startup.

The root cause is that validating and applying are interleaved in one loop. I want every reason for refusal found before anything changes. So I'll pull the checks into a separate pass over `programLines(*file)` that returns an optional `Loaded`. If the file is missing, I report 53 and ask again. If it is not UTF-8, I show the same message and ask again. At the first `lbl`, the file is accepted if a "#" line came before it, and otherwise it gets the "not initialized" box and Done. Any "#" line whose names fail `checkNames` gets its box and Done. Reaching the end without a `lbl` gets 62 and asks again. These are the same outcomes, Done or AskAgain, as the old loop gave, so the prompt behaviour doesn't shift. The name extraction ("starts at the third character", with an empty name for a bare "#") has to be identical in both passes, so I'll factor it into a small helper both use.

One consequence: all "#" lines before the first routine are now checked before any init run. Before, a later bad declaration was only seen after the earlier one's init had already run. That seems right, since a refused file should run nothing. The loading loop no longer needs its own error paths. It can iterate `i < lines.size()` and trust that the check pass guaranteed a `lbl` after a declaration.

The side effects in `loadProgram` also need deferring. Rather than pass more state into `readProgram`, I'll give it an optional callback run only once the file is accepted. `loadProgram` then records "make default" as a bool when the user answers Yes. The `ErrIllegalCall` path still continues the loop as before. The callback clears `TraceStarted` and saves the default. `ProgramFile` moves to after acceptance too. The "Overwrite?" question still comes before the read. That is fine, because answering it changes nothing by itself.

Two smaller gaps are in the same path. At startup with an empty `ProgramFile`, the loader currently tries to open the bare folder and reports an error. It should just return. At the prompt, an answer of only spaces should count as cancel, the same as an empty one, so I'll test the trimmed answer in both places.

A test should load a good program and run a routine so values and trace exist. Then it should try several refused files in turn: a bad name, a declaration problem, free text before the first `lbl`, no routine, and a UTF-16 file. It should answer Yes to both questions each time. Afterwards the program state must equal the earlier snapshot, and `v.settings.ProgramFile` must still hold the old default name.